The scene layout source and its neighbours are wrapped at a narrower width than the rest of the code base. Signatures and assignments that would fit on one line are broken across two, and access specifiers in headers are indented differently. The result is an inconsistent look, and stray reformatting shows up in unrelated edits whenever the formatter is run. The code should be brought to the project's current line width and style, with no change in behaviour.

In this file the SceneLayoutException constructor, the out-of-class definition of SceneLayout::CreateRootDescriptor, and the assignment of descriptor->location each wrap onto a second line, even though they fit within the wider column limit the project is moving to. The scale assignment right below is still too long at that width, so it stays wrapped. The cause is formatting at the older width, nothing more. The same width and style apply in the companion headers and node sources: access specifiers dedent to column zero, template headers go on their own line, and long parameter lists are rewrapped.

I will rejoin only those statements and leave every token unchanged, so behaviour is identical. Hand-wrapping in another style would be the same problem again, and anything the formatter still breaks at the new width should stay broken. Nothing else needs to change in this file. The header declaration of CreateRootDescriptor gets reflowed as well, which is purely cosmetic. No new test is needed. The existing layout parsing tests should still pass, and running the formatter again should leave these files untouched, which confirms the configuration and the code agree.